The network-message fuzz harness aborts whenever a send to the runtime fails. When the input starts with a length outside 0..16 MiB, the runtime is supposed to drop the connection. Later sends then fail legitimately, so correct behaviour gets reported as a crash. The harness should tolerate that case and stop sending, while still treating any other send failure as a bug.

Right now the harness loops over the input in pieces sized by the first byte. It calls send on the peer socket and then ProcessNetWorkMessage(1), and any short or failed send ends in std::abort. A stream that is meant to be dropped breaks that. Once the runtime resets the connection, the next send can fail, and the fuzzer flags correct behaviour. I don't want to drop the abort entirely, because then real send failures on well-formed streams would go unnoticed. So I'll accept the failure only when expected.broken is set and WSAGetLastError reports WSAECONNRESET, WSAECONNABORTED or WSAESHUTDOWN. In that case I break out of the send loop, the way a real peer stops once it finds the connection gone. Every other combination still aborts.

Whatever checks run after the loop probably still verify that the connection was dropped, and that needs a look. The header comment should describe the new peer behaviour. For tests, I want an oversized length prefix followed by plenty of trailing data in small pieces to run without aborting. I also want a send failure on a non-broken stream to still abort.